The command-line request parsers hand back a usage problem as a string and fill a request through an out-parameter, where an empty string means success. That is easy to misread, and a half-filled request can outlive a failure. Each parser should return either the finished request or the usage problem, with the same messages as today.

Right now ParseExportRequest takes the CommandLine plus an ExportRequest&. It writes fields such as cutFiles and format as it goes and returns a non-empty string at the first problem: a bad --width, an unknown format word, --format or --marks used outside cut, and so on. TakeArguments forwards that string. On failure the request is left partly written, and callers have to remember that an empty string means success. I want the signature to be Result<ExportRequest>. The function builds the request locally and returns Outcome::Failed with exactly the same text. On success it returns the request, whose model path stays operands[1]. The header must include model/Result.h.

The unfold and print parsers change the same way, and so does ParseEditOperation. TakeArguments itself becomes a Result<Arguments>. It uses a small lambda that moves the parsed request into args or passes the failure along. render's two-step parse needs a look so that the angle check still runs. Tests should confirm that each message is unchanged and that valid cut, bmp and svg requests come back fully filled.